Tests that pair a map reader with a writer, in every combination of edit mode for each and of the writer running in the same or another process, get only numeric case names from parameterization. A failing case should be named readably, and every such suite should name its cases the same way.

The writertest support header has helpers for a writer running in another process: StartStepper, Step and StopStepper. The new area-search test is parameterized over a tuple of three bools: reader edit mode, writer edit mode, and whether the writer runs elsewhere. Combine with Bool() then gives cases names like ModePairs/SampleOverAnotherWritersChange.ObjectsMovedOutOfTheAreaAreNotFound/5, which say nothing about the failing combination. I could write a name lambda in each INSTANTIATE_TEST_SUITE_P, but the same three-bool naming will recur across suites, so one shared function in the support header keeps the names uniform.

ModePairName takes the tuple and joins three parts: "EditReader" or "Reader", "EditWriter" or "Writer", and "Elsewhere" or "Here". The result is alphanumeric, as gtest requires for case names. Each of the eight combinations gets its own name. The header needs <tuple>. The parameterized test should probably pass ModePairName, applied to the info's param, as its name generator.